The codebase no longer follows one consistent formatting style. Long string literals run past the line limit. The same kind of construct, such as a short if/else, a one-line function body, a lambda or a chained stream output, is wrapped differently from file to file. This makes every change noisy and makes review harder. The whole tree, including the server entry point, should be reformatted to the project's clang-format style so that later diffs show only real changes. Behaviour, messages and output must stay exactly as they are.

In the server's entry file, `parse` and `serve` build their `UsageError` messages from multi-line `QStringLiteral` calls. The continuation strings are aligned under the opening parenthesis, which pushes the first line past the column limit. In `serve`, `.arg(o.folder)` is tacked onto the end of the second string line. The startup banner chains `<< "\n" << Qt::flush` on a single continuation line. None of this is wrong at run time, but it differs from how clang-format lays out the same code. The other files drift in the same way, with hand-wrapped lambdas, one-line `if`/`else if` pairs and brace-bodied one-liners.

I'd rather run clang-format over the tree than hand-fix the few lines that look worst. A partial cleanup would drift again, and running the tool means a later format check will come out clean. In this file the result is small. The `UsageError` argument moves to its own line so each literal fits. `.arg(o.folder)` goes onto its own indented line after the string. Each `<<` in the banner gets its own line. Adjacent literals still concatenate to the same text, so every message, including the Turkish usage hints and the `kavandb-sunucu dinliyor` banner, keeps its exact wording. The other files get the same treatment: using-declarations are re-sorted, comment spacing is normalised, and short bodies are joined where they fit.

Regions marked `// clang-format off` have to stay untouched. A reordered using-declaration only changes the order of names, not which names are available. There is nothing new to test. The existing suites, such as the login cases and the corpus runner, should pass unchanged. A quick check of the CLI usage text and the server startup message against their current output should confirm nothing shifted.